Each fakecam RTSP camera serves a single stream. Real cameras usually offer a main stream and a smaller second one, and the client under test has to handle both. I want a camera to be able to offer a second stream. It can be the test picture at its own size (sub=WxH) or a file's video (subfile=PATH), on its own mount. That mount defaults to the camera's mount with "_sub" appended, or is set with submount=/M. The second stream uses the camera's port, transports and credentials. "stop NAME/sub" and "start NAME/sub" control it alone. Bad keys are rejected, and the second stream's address is printed at startup.

Today an RtspCamera owns one media factory. NewFactory builds it from a launch description, makes it shared, restricts its protocols to the camera's transport and, when the camera uses auth, adds the viewer role. OnMediaConfigure then sets the overlay text and feeds the clip. Url is the camera's address plus its one mount. CameraOptions has no notion of a second stream, so a test has no way to offer a client the main/sub pair that real cameras expose.

I will move the per-mount work (factory, media-configure, clip feeding) into a mount object. The camera then holds a main mount and, when sub_mount is set, a second one built from SubStreamOptions(options_). That function copies the camera's options and swaps in the second mount, its size (with the bit rate scaled by pixel count, with a 64 kbps floor) or its file. I prefer this to listing the second stream as another camera argument. The port, credentials and transport must be shared, and a second camera would need its own server and port. Url becomes UrlOf(mount) so both addresses share the credential masking. Main prints a "substream NAME URL" line right after the camera line, when HasSubStream.

Parsing needs sub, subfile and submount keys, plus a cross-check once all keys are read. The size limits of 16..4096 apply, so 8x8 fails, and JPEG's 2040 side limit should also fail sub=4096x64. sub and subfile together is an error. submount without either is an error, and so is a submount without a leading '/'. The submount also must not equal the main mount, lie under it, or contain it. The server matches the longest mount prefix up to a '/', so /cam1/low and /cam1 would shadow each other. /cam10 beside /cam1 is fine because the comparison respects the '/' boundary. All of these are usage errors (exit 2) that name the key. A subfile that does not exist is a serve-time failure (exit 1) and also names subfile. No message may quote the password.

The control commands accept NAME/sub for stop and start only. "refuse cam0/sub" must fail, because refusing closes the port and the port belongs to the camera. "stop cam0/sub" on a camera without a second stream must fail too. Stopping the whole camera takes the second stream with it, and starting it brings both back. The second stream gets a fresh factory on restart, like the main one, so it never hands out the dropped media.

In the tests I extend the refusal table with a mount suffix. A digest camera with transport=udp and sub=64x64 must refuse an unauthenticated client on "_sub" and refuse TCP with the same error the main mount gives. One test serves three cameras: h264, h265 in both streams, and a file behind digest auth at /low/res. It reads both streams and checks that each picture size matches the size configured for it. Another test stops cam0/sub and checks four things: that reader ends, the main stream and cam1's second stream keep delivering frames, a new reader gets NOT_FOUND, and after start the stream returns at 160x96. It also checks that stop/start of cam0 cycles both streams.

A last test runs the binary with QProcess for each argument. It checks the exit code, that the error names the key, that the secret never appears, and that the first two output lines are the camera and substream addresses, or "ready" when there is no second stream.